Message-box prompts are flat text with line breaks baked in as CR LF bytes, so a sink or the Qt display has to guess where the lines end. Prompts should carry their line-break positions with them, and the benchmarks must keep building and measuring prompt construction.

The sink interface and the prompt builders are moving from plain text to a structured prompt: text plus the offsets of its line breaks. Today this benchmark's SilentSink overrides show with a std::string_view prompt, and InformationPrompt builds into a std::string and passes prompt.data() to DoNotOptimize. Once MessageBoxSink::show takes a PromptView and informationPrompt takes a Prompt&, the old override no longer overrides anything and the builder call no longer type-checks. So the benchmark has to follow the new signatures. I could try to keep a string overload, but the builders now record breaks as they write lines, so a string-only path would lose exactly what this work is meant to keep.

SilentSink only needs its parameter type changed; it still returns kOkAnswer. In InformationPrompt I keep one Prompt outside the loop. informationPrompt clears it on each call, so the text storage is reused between iterations, and the break list probably is too, which keeps the benchmark measuring reuse rather than allocation. DoNotOptimize should then take prompt.text.data(). The fuzzer and the recording test sink need the same switch. Tests elsewhere should pin that the recorded line breaks line up with the line boundaries in the text, and that the text itself is unchanged. The Qt window title, which is plain text, is wrapped as a view with no breaks.